The job-handling panel's handlers refer to the positions of choices inconsistently. Quick file and the main folder use one pair of names for both the folder pop-up's items and the folder matrix's rows. The hold-after-print row is a private constant in one file. The hold-only row and the login-name row are bare zeros. I want every choice position named in one shared place, next to the settings keys whose values map onto those rows, with menu items and matrix rows named separately. Panel behaviour must not change. This matters because a layout change today means hunting through literals.

Today the handler file keeps its own kHoldAfterPrintRow set to 1 in an anonymous namespace. It also borrows kQuickFileIndex and kMainFolderIndex from the controls header and uses them for two different things. leaveQuickFile compares the pop-up's indexOfSelectedItem against kQuickFileIndex, and it compares the matrix's selectedRow against the same name. folderSelectionMatrixProc does the same with the row. retentionCBoxProc resets the suspend matrix with a literal 0, and the rule that reads the authentication matrix treats row 0 as login-name mode. The numbers happen to line up: quick file is 0 and the main folder is 1 in both controls. That is a coincidence of layout, not a rule, and the single name hides it.

The hold-mode rows also have a counterpart in the settings keys. kJobSuspendDigitForRow is indexed by the suspend matrix row, so the meaning of row 0, 1 and 2 is already settled in that header. Declaring the hold rows there, in a positions namespace beside the keys, keeps the digit table and the rows it indexes in one file. I'll put the folder items and rows and the authentication rows in the same namespace so every handler takes its positions from one source. I'll also give the keys header a small constexpr that maps a retention digit back to its row, with no row for off or a stray character. I expect that to replace hand-written lookups elsewhere, but I still need to check where it gets used.

I could instead keep the constants in the controls header and just split the names there. But the settings reader and writer would then have no neutral place to get the hold rows from without depending on the controls layer. The controls header already has to know these positions, so it now includes the settings header and drops its own four constants. I'm not adding two parallel sets of constants, because that would recreate the drift I'm trying to remove.

Every value stays the same. kQuickFileItem and kQuickFileRow are both 0, kMainFolderItem and kMainFolderRow are both 1, and kHoldOnlyRow is 0, matching the old literal. kHoldAfterPrintRow stays 1, kCustomFolderRow stays 2, and kFirstListedFolderItem stays 3, so item 3 + i is still folderList[i]. kLoginNameRow is 0. The conversion should change no behaviour, and the review should confirm that each use picks the item name for the pop-up and the row name for the matrix. I'm also adding a kFixedFolderItems count of 2, for quick file and the main folder. I'm not sure yet where it will be needed, so I'll look at the code that builds the pop-up before relying on it.

Other changes follow from this. The predicates in the rules file, quickFileChosen, customFolderRowChosen, listedFolderNeedsPassCode and loginNameMode, move to the new names. Any other file that still names kQuickFileIndex, kMainFolderIndex, kCustomFolderRow or kFirstListedFolderIndex will stop compiling once the controls header drops them. Those uses need a search and should fail loudly rather than silently.

Tests should pin down the unchanged behaviour. Choosing quick file in either folder control moves the suspend matrix to the hold-after-print row and clears the unlocked pass code. Turning retention off selects the hold-only row and moves either control off quick file to the main folder. Choosing a hold row other than hold-after-print pulls the folder off quick file. A pop-up index of 3 maps to the first listed folder, and anything below 3 never asks for a pass code. For the digit helper, each digit in kJobSuspendDigitForRow should map back to its row, and the off value and unrelated characters should map to no row.